Loading preferences reads the whole stored file into memory, however large it is. A file far bigger than any settings file the program writes is not one of ours. It should be treated as damaged and give an empty store, without first reading it all in.

Right now loadPreferences opens m_filePath, calls readAll, and hands whatever it gets to decryptData before splitting the result on '\r'. A foreign or runaway file of any size is read in full and then decrypted. An explicit bound fixes that. Our own preferences are far below 1 MiB, so I set kMaxFileBytes to 1 << 20 and read only kMaxFileBytes + 1 bytes. I read instead of checking the size first because a size check is a separate step: the file could grow between the check and the read, and the one-byte overshoot still catches that. A result longer than the bound sets m_damagedFile and returns with m_preferences already cleared. That matches how other damaged files are handled, so the file is left on disk until a save.

The test table of damaged files gets a well-formed case whose base64-encoded payload puts the file over 1 MiB. It should load as an empty store, just like the not-base64 and wrong-key cases. The empty-file path is unchanged, and an empty file still returns without being marked damaged.